Adding a placement without choosing a target file and loading a map's placements each work out the map's region files on their own. If the two ever disagree, new placements could land in a file that the listing never shows. Both should always use one identical list of region files.

Right now AddPlacement builds a FileFinder, roots it at the selected map directory, and searches for "_S.DAT". An empty directory, a failed SetRoot or Find, or an empty name list all count as "no region file". It then picks an index with the r - 1 rule and builds the path itself with CollapseSeparators(*directory + "/" + name). LoadMapPlacements repeats the same search and the same path joining. I'm pulling that into a shared ListMapRegionFiles(directory) that returns full, collapsed paths. Then the two callers can't drift apart, and AddPlacement can index straight into the result without joining paths again.

The file-choice rule must not change. n is the list size, r is NextRandom() % n, the index is r - 1 clamped to 0, and the last file is never picked when there are two or more. An empty list has to keep returning NothingWritten("no region file"). That likely means ListMapRegionFiles must return nothing for an empty directory string, as the old guard did; I still need to check that. A test should pin down the chosen path for a fixed random value and the empty-directory refusal. FileFinder.h drops out of this file's includes, and ServerPath.h stays included.